Applications often take frames on one thread and decode them on another. Taking a frame's information updates the driver's last accepted CB/IB temperatures, while a concurrent decode reads them for temperature correction. That is a data race, and ThreadSanitizer would flag it. Reading and writing these temperatures across threads should be well-defined, with no change to the results.

Right now epc_frame_get_info writes st->temp_cb and st->temp_ib as plain int16_t members. It also reads them back, both for the check that decides whether to report a wrong IB temp and to fill info->temp0/temp1. On the decode side, drift_phase and calc_dist_calib_simple read the same fields, with no synchronization, possibly on another thread. A mutex around two shorts seems too heavy, and I don't want the decode path taking a lock. Turning the members into std::atomic<int16_t> would also change the struct's type and its copy semantics. So I'll keep them as plain int16_t and go through std::atomic_ref with relaxed ordering, via two small inline helpers next to epc_state, plus a comment on the field saying all access must use them. Relaxed ordering is enough because each value stands alone. Ordering between temp_cb and temp_ib is not guaranteed, so a decode may see a new CB paired with an old IB. That was already true and is probably acceptable.

Every access has to switch over. That covers the correction check, which now loads both values once, the stores, the info fill, drift_phase and the simple calibration math. Anything else touching these fields still needs a look. The test should run frame_get_info in a loop on one thread, alternating temperatures, while the main thread decodes. Each returned info should keep temp0 − temp1 == 50, and the whole run should be clean under ThreadSanitizer.